Several benchmark programs each define their own copy of a reporter class that captures per-benchmark timings. In one, it records CPU time in milliseconds and looks results up by name prefix. The copies should be consolidated into one shared reporter so timings are captured identically and don't drift apart.

The FFT benchmark's main defines its own Collector in an anonymous namespace. It derives from benchmark::ConsoleReporter, and for iteration runs it stores GetAdjustedRealTime converted to nanoseconds by benchmark name, then forwards to the console. The MIDI benchmark has a byte-identical copy. The track benchmark's copy differs: it keeps CPU time in milliseconds and has a prefix-matching find that returns -1 on a miss. I'm moving this into one bench::Collector in a shared header that all three include. It stays a ConsoleReporter subclass, so console output is probably unchanged.

The shared class has to keep the nanoseconds map by name, since this file and the MIDI one probably still read it after the run. It also needs a CPU lookup, cpuNanosecondsOf, for the track benchmark, which divides by 1e6 to get milliseconds. That means the shared lookup has to keep prefix matching, because names such as the one for BM_TicksForTenSeconds gain suffixes. It also has to return a negative value on a miss, so the callers' `>= 0` guards still hold. A test should pin the unit conversion across kNanosecond and kMillisecond runs, prefix lookup, and the negative result on a miss. The build files likely need the new header wired in, which still needs a look.